A few test assertions run past the line width the rest of the test sources keep, such as the permission check in the save-file test for a linked file. This makes them hard to read and review and probably trips the formatter. They should wrap like the surrounding code, with no change in behaviour.

In ASaveKeepsALinkedFileItsModeAndGoesPastAStrayFolder, the EXPECT_EQ that checks saveg.dat ends up with only owner_read and owner_write (after masking with fs::perms::all) sits on one long line. The startup tests have the same issue: a range-for over three folder names, an EXPECT_NE around a long log.find message, and an EXPECT_EQ with a streamed note. None of this is a logic fault. The lines are simply longer than the house width, which the project's formatter probably enforces.

I only re-break these lines where the formatter would, keeping each argument, operand and streamed message the same. I leave the checks alone, and I don't shorten the test names or split the assertions into temporaries, so the tests stay easy to compare with before. No new test is needed. The existing ones should pass unchanged, and a formatter check on these files should come back clean.